The test helpers can build records and reports, but none of them yields a report that is free of problems. Tests that check that a valid report passes cleanly, with no complaints, have no ready-made input. We want a shared fixture for a complete, problem-free report, and a matching complete record, so such tests stay short and consistent.

Today plainRecord fills the time, sky and site/observer codes and the year, and fullRecord fills every column with cycling catalogue codes and comments. Neither is described as complete. plainRecord leaves out the fraction of the second and the accuracy, and probably a checker would flag those. reportWith builds a report with a place name and renumbered observations, but it leaves the email address, representative, site longitude and observer name empty. So I'd like a record helper that layers the missing fields onto plainRecord through record(). That means the second point and fraction, plus accuracy whole "0", point "." and fraction "04". I'd rather do that than edit plainRecord, since other tests probably rely on its gaps.

On top of that I'll write a report builder. It takes three such records through reportWith, then sets the email, the representative, longitude degrees on sites[0], the name on observers[0], and a comment on the first observation so the comment path is exercised. Indexing sites[0] and observers[0] assumes reportWith leaves one of each, which I should confirm. A test should pin down that this report yields no problems. If it doesn't, the fixture, not the checker, needs adjusting.